The command-line chart cannot write the full position table, the Jaimini analyses with a choice of seven or eight chara karakas, or the degrees inside the birth chart's cells. The desktop app already offers these. CLI users, including scripts and JSON consumers, should be able to ask for them.

Today CliOptions only carries request flags for the existing extras, such as the ashtakavarga and its reading and reduction. Nothing in it carries a request for point details, Jaimini or cell degrees. So ParseOptions has nowhere to store --point-details, --jaimini, --karakas or --cell-degrees, and RunChartCommand cannot fill the matching ChartSource fields. I add three bools and an optional string for the karakas. The string stays raw here, as ashtakavargaReading does, and is validated later into a KarakaScheme, so a bad value becomes a clear refusal instead of a parse error. An absent value falls back to kDefaultKarakaScheme.

Edge cases belong to the parser. --karakas needs --jaimini. All three new flags exclude zones, places and match. --cell-degrees also excludes --batch and affects only the text output. Tests should check the refusals for these combinations, that a bad --karakas value is refused, and that "pointDetails" and "jaimini" appear in JSON only when asked for.